The check that decides whether our tray icon is shown through a StatusNotifierItem host or as an XEmbed tray window is unreliable. It asks the session bus for every registered service name and looks for one carrying our process id. That can report an XEmbed tray when Qt is actually using a StatusNotifierItem host, and it costs a blocking bus round trip. The answer should be correct and cheap.

Right now `onStatusNotifierHost` takes the session bus, makes a synchronous `registeredServiceNames()` call, and scans the reply for a name starting with `org.kde.StatusNotifierItem-<pid>-`. This relies on Qt claiming that well-known name on the bus, which it probably does not always do. In some setups the item is probably reachable only through its unique connection name. The call also lists every service on the bus and waits for the reply each time we ask. What Qt does reliably, as far as I can tell, is open a private session-bus connection for each icon, named `org.kde.StatusNotifierItem-<pid>-<n>`, and register the item object at `/StatusNotifierItem` on it.

So I want to look up those named connections in-process. Constructing `QDBusConnection` from a name only finds an existing connection, so `isConnected()` is false when there is none. `objectRegisteredAt` is a local lookup. Neither needs a bus round trip. I probe instances 1 through 16, which assumes we never create more icons than that in one process; the counter's behaviour still needs a look. A test should show true under a StatusNotifierItem host, false under an XEmbed tray, and true for an icon numbered above 1. The `QDBusConnectionInterface` include is no longer needed.